Reading a read-only file a byte at a time through CFile costs one system call per byte, and the update run reads its input file exactly that way, so large update files are slow. Reading such files should be much cheaper. Read, Seek and GetLength must keep behaving as they do now from the caller's side, because the update run seeks back to re-read a batch.

Today Read makes one ::read per call, retried on EINTR, and returns whatever that call gives. That can be short even before the end of the file, and an error returns 0. I'll give files opened without modeWrite or modeReadWrite a read-ahead block allocated in Open and freed in Close. Read copies from that block first. When the block is empty and the remaining request is smaller than kReadAhead, it refills the block; larger requests go straight to the descriptor. Read now loops until count bytes are delivered, the file ends, or an error occurs, so I'm rewording the header comment to promise that. Write-mode files and descriptors from AttachDescriptor get no block, so no write ever lands behind buffered bytes. I'm keeping this inside CFile rather than making every caller read bigger chunks, so that code like ReadUpdateChar stays as it is.

The subtle case is Seek. The descriptor runs m_end - m_next bytes ahead of the reader, so before seeking I move it back by that amount and drop the buffer. SEEK_CUR then stays relative to the reader, and a failing seek leaves the position where the reader was. GetLength probably needs a look to confirm it doesn't use the current offset. Tests should check that a byte-at-a-time read across a block boundary matches the file, that an absolute and a relative seek after a partial read land right, and that a large read bypasses the buffer correctly.